The libFuzzer entry for the outside-input readers can only be run under a fuzzing build today. The readers' fuzz inputs should also be replayable in the program's ordinary build, so that crashes and saved inputs can be checked without libFuzzer, and the entry's header comment should say how it is driven.

The file is the libFuzzer entry. VANTIX_FUZZ_READER picks the reader, and the readers are listed in tests/printing/outside_inputs.cpp. Each input gets its own scratch folder inside a private folder, and that private folder also holds the process's current folder and temporary folder. Anything written outside the scratch folder stops the run. The entry is written for libFuzzer, so an ordinary build has nothing to call it. To replay saved inputs there, I am adding a separate replay_main.cpp that supplies a main and feeds files to the same entry point. I am not adding a second copy of the reader dispatch, because that copy could drift from the fuzzed one.

In this file only the leading comment changes. It should say that replay_main.cpp drives the entry in the program's own build, and the rest of the comment keeps its meaning. The build rules that compile and link the replay program, and its handling of VANTIX_FUZZ_READER, still need a look. A test should check that replaying a known input through each named reader runs cleanly. It should also check that a write outside the scratch folder still stops the run during replay, just as it does under libFuzzer.